The atmosphere and heat-flow tabs each carry their own copy of the code that plots measured kT per bin as dots with error bars and widens the chart's y-range. The copies already differ in their bounds checks. Both tabs should draw these bins the same way from one place, so fixes apply to both.

Today atmosphereTab builds a "kT measured" dots series in #ffc83c, walks the bins while b is below both a.kT.size() and a.height.size(), skips non-finite values, and, where the error is finite, pushes an error bar onto the kT chart and adds both ends to the Span. heatFlowTab does the same against h.x and the profile chart, but its loop checks only h.kT.size() before indexing h.x, so a kT vector longer than x could read past it. I'll move the loop into one shared helper beside series() that takes the chart for the bars, the x positions, the estimates and the Span. Each tab then calls it with its own chart and axis.

The helper bounds the loop by both sizes, as atmosphereTab already does. This also brings heatFlowTab under that check. It keeps the colour in one place for both the dots and the bars. I'll return the series by value, because the callers want a const local. A test should check four things. Non-finite values are skipped. Bars appear only for finite errors. The span covers value ± error. Mismatched vector lengths stop at the shorter one.